In the download end-to-end test for stopping after failed opens, the map returned by flashing three boards has the generic name `outcomes`. That hides the point of the test: every board is expected to fail to open. The name should say that, so the test reads clearly.

StopAfterFailedOpensEndsTheSession starts a session with usbOnly set and calls flash_boards(3). It stores the result in a map called `outcomes`, asserts the map has three entries, and checks that each status equals "FAILEDopen serial device failed". It then calls stop() and checks the log for "DEC device_open_failed_num = 0". The code already does what the test means, but the variable name doesn't carry that meaning. Someone reading quickly has to reach the status assertion to learn that every entry is a failed open.

I'll rename the map to `failed_opens` and update the size assertion and the loop. I'll keep the structured binding names `index` and `outcome`, since each element is still an Outcome. Behaviour doesn't change: the same assertions run on the same data. Nothing else in this file has to move for the rename. The existing expectations should still pass unchanged, so no new test is needed.